The setup program now reports failures it used to pass over in silence: a failed unzip of Mysql.zip, a MySQL service that does not start, and a database import that logged errors. Each message points to the log beside the program. It also refuses to close while the setup is running. The test driver cannot check any of these yet. Its message box table lacks them, it cannot compare a text that contains the log's path, and it has no way to ask the window to close. The driver should cover all of this. The old wait for leftover helper programs should go.

Today the driver keeps a table of expected message boxes, kBoxes, where each entry has a key, a title, a text and an icon. PressBox waits for the box a script names and compares all three fields exactly. It then presses ok, yes or no. The table ends its success path at "complete" and has no entries for the new failure messages. The comparison is a plain string equality, so a text that includes the full path of the program's log cannot be written down ahead of time: the path depends on where the test placed the program.

For the path I add a {log} marker in the table's texts. Just before comparing, I replace the marker with the real path. I get that path from the running process itself: OpenProcess on Program(), then QueryFullProcessImageNameW, then I cut at the last backslash and append ConfiguraMySQL.log. I could instead build it from the FOLDER that start was given. Asking the process gives exactly the image path Windows resolved, and it does not depend on the driver remembering state from an earlier step. Only the first {log} is replaced. Each new text has at most one marker, so that is enough. If a later message names the log twice, this needs revisiting. Failing to open the process or read its name is a hard Fail, which is right: a box step with no program to query is already broken.

The new entries are "complete-errors", "busy", "unzip-failed" and "service-failed". "complete-errors" keeps the title "Concluído" but uses the exclamation icon and adds the import note. "busy" uses the information icon and names no log. The other two are "Atenção" with an exclamation. The icon is part of the check, so the success and partial-success boxes stay distinct even though they share a title.

To reach "busy" a script must try to close the window mid-run, the way the title bar does. A close step posts WM_SYSCOMMAND with SC_CLOSE to MainWindow(). It has to be posted, not sent through Ask. The program answers by opening a modal box, and a send would block the driver until someone presses a button on that box. The script's next step is then a box|busy|ok that finds and dismisses it. If the window is missing, the step fails at once rather than posting to nothing.

I am also dropping settle, which waited for cmd.exe, sc.exe and mysql.exe to be gone. It goes out of the command table and the header comment. I want to confirm that no scenario script still uses it, because the run will reject an unknown command. Reaching "complete-errors" under Wine probably depends on the mysql shim now passing the host client's standard error back. That is how import errors can end up in the log at all. It is worth checking that the program's log really captures them.

The tests should pin down several cases. Closing during a run shows "busy" and leaves the window up. A script with a bad statement ends in "complete-errors" whose text carries the real log path. A damaged Mysql.zip gives "unzip-failed". A service that cannot start gives "service-failed". The existing "complete" path should still pass unchanged, since a text without the marker goes through Expected untouched.